Several test fixtures each build their own temporary directory, using mkdtemp and shelling out to rm -rf. They also each carry their own copy of the file read/write helpers. This duplication makes the tests harder to maintain and easy to let drift apart. The goal is one shared helper for temporary directories and file I/O, used the same way in every fixture.

Today FileTest's SetUp calls mkdtemp on a /tmp pattern and stores the result in `dir`. TearDown runs `rm -rf` through std::system, and Write opens an ofstream on dir + "/" + name. InputFileTest, ImportReaderTest, the X server editor test and HostTest repeat the same pattern. HostTest also does a chmod before removal, and ReadFile/ReadAll are copied across files. I'm moving all of this into a shared tests/TestUtil.h. A CTempDir member creates the directory when it is constructed and removes it when destroyed. Its File(name, content) writes a file and returns the path, and it sits alongside ReadFile and WriteFile.

Tying cleanup to the member's lifetime means no fixture has to remember a TearDown. `dir` is initialised from temp.Path(), and SetUp asserts that it is not empty, so a failed creation still stops the test. Because member order matters, temp has to be declared before dir. Cleanup must handle directories left unwritable, since HostTest's chmod probably reflects a real need; I still need to check that the destructor covers that case. The existing tests should keep passing unchanged; that is what pins down the refactor.